The "history" command parses the date range and the counter selection, then only records them for inspection. No export ever runs, so a client asking for history gets no data back. The command should hand the range and selection to the history export and return that export's result code. It should mark the reply as streamed, since the export writes the HTTP reply itself. Out-of-range counter selections should still mean "all counters".

Today reply_history looks up dd1, dd2 and "cnt". It clamps the selection so that anything below 0 or above cfg_numcounters becomes 0, meaning all counters. Then it stores dd1, dd2 and the mapped selection (CNT_ALL, or sel minus one) in the global last_history. That global exists only so tests can check the parsed values, and nothing acts on it. The fix is to call get_history with the same three values, put its return in cmd->err, and OR CMDFLAG_STREAMED into cmd->flag. The caller then knows the export has already written the reply and the command buffer must not be sent. With that in place, last_history and the history_request_t struct in the header have no purpose, so I drop both. Keeping them as a side channel for tests would leave dead state around.

The test can no longer read a recorded request. It has to watch the export's effects instead. I stub hook_http_reply and hook_http_writeline so the streamed output goes nowhere, and I script the radio so every counter reports holding no data. That way each query ends after one request per selected counter. I use dd1 equal to dd2 to keep the range minimal. radio_.summary() then shows which counters were queried: both for no selection and for cnt=7, which is out of range, and only counter 2 for cnt=2. The test also checks err=0 and that the flag is exactly CMDFLAG_TEXT | CMDFLAG_STREAMED. I reset both hooks at the end so later tests are not affected.